Two places read a whole regular file up to a size limit, and each does it its own way. The taken-file code has a private helper that measures the file and reads into a buffer one byte larger than the limit. The settings loader checks with fstat and then reads in fixed chunks. Both reject the same things: non-regular files, oversized files, read errors and files that grow past the limit while being read. That logic should live in one shared place so the two cannot drift apart, and future readers should get the same guarantees for free.

Today `TTakenFile::Take` renames the file aside and then calls a file-local `ReadRegularFile`. That helper opens the held name with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and refuses anything that is not regular or is larger than `maxBytes`. It then reads into a `maxBytes + 1` buffer, retrying on `EINTR`, so that growth after the measurement shows up as an oversize read. `LoadIniFile` repeats the fstat and size gate and reads 16 KiB chunks with its own growth check against `MaxIniFileSize`. It also needs `st_mode` for its `TLoadedFile`. The two copies already differ in detail and nothing keeps them in step.

I will move the reading into one shared routine that takes an already opened handle, not a path. That lets each caller keep its own open: `Take` keeps its non-blocking, no-follow flags and the comment that explains them, and `LoadIniFile` keeps reading `errno` right after the open to tell Missing from Unreadable. A path-taking helper would hide that errno from the loader. The result has to carry the mode as well as the text, because the loader returns it. `Take` will pass the text on only when the read succeeds. `LoadIniFile` will return Unreadable on failure and otherwise build its result from the text and mode. `ReadChunkSize` and the duplicate loops go away, and `LoadCount` is now bumped only after a successful read.

A test for the shared routine should pin down several cases. A file of exactly the limit is accepted. One byte over is refused. An empty file gives empty text. A FIFO or a directory is refused without blocking. A bad handle is refused. The returned mode matches the file's. Both callers' existing tests should keep passing, and other users of the old handle header probably need a look for the include change.